The library's keyboard tests swap in recording stubs for the copy and paste-back key actions, so nothing checks what Ctrl+C and the Ctrl+Shift+digit shortcuts really do. We want coverage showing the keys behave exactly like a card's own copy and paste-back. Ctrl+C on the hovered item should write it to the pasteboard, mark it as copied and leave the library open. A paste-back chord should write the chosen item as plain text, close the library and its key handling, and shortly after type the paste into the application that was in front before the library opened.

In the keyboard fixture's setup, right after the controller shows and the window activates, the test overwrites keys().actions.pasteBack and keys().actions.copy with lambdas that only record into pastes and copies. That suits the tests about which key picks which item. But it means the wiring between the key filter and the cards' real copy and paste-back is never checked. The fixture also has no frontmost application, so a real paste-back would have no target to type into.

I'll set up a RunningApp called editor in the fixture, with pid 42 and window class "editor". I'll add it to the fake workspace and make it frontmost before controller.show. It has to come first because the library probably remembers the frontmost app when it opens. Then, before the stubs go in, I'll save the filter's real actions in a cardActions member. A test that wants the real behaviour can put them back. This is lighter than a second fixture, and the existing tests keep their recorders unchanged.

The new test restores cardActions and hovers items[3]. After Ctrl+C it checks that the last pasteboard write is that item's plain text, that state->copiedItemID() matches it, and that the controller is still visible. Next comes Ctrl+Shift+2, sent as Qt::Key_At with Ctrl and Shift, since Shift+2 gives '@' on a US layout. It should write items[1]'s plain text, hide the controller and deactivate the key filter. Once the fake clocks advance by 0.4 s, the key poster's pastes should equal exactly {"editor"}.

The comment says the paste lands about 0.35 s later. Advancing 0.4 s should cover that delay without guessing the exact constant, but I'll confirm the delay before relying on it. I'll also confirm that fake.advanceBoth drives both the scheduler and the frame clock that the delayed paste depends on. Checking the whole pastes list, not just that it is non-empty, pins down that the paste goes only to the remembered app.